In the user and group list windows (the groups list and the program users list), the commands can only be reached through the right-click menu on the list. No visible button shows that they exist, so users miss them. The commands should also appear as text buttons above the list. The column widths should also leave room for the sort arrow, so that header text is not cut off.

Right now the base list frame builds only a layout holding the QTreeWidget. Each derived frame, such as TfrGroups and TfrProgramUsers, loops over Actions()->Actions() itself and adds every action to List(), which gives only a context menu. I want a tool bar above the list and a single place that wires the actions. So I am adding a protected showCommands() to the base class. It puts each action from m_actions into both the tree's context menu and a QToolBar that the base owns. The derived constructors then call it in place of their own loops. This beats adding a tool bar in every subclass, which would repeat the same wiring. I set the tool bar to Qt::ToolButtonTextOnly, since the actions probably carry captions but maybe no icons. The tool bar goes into the layout ahead of the list. Other subclasses of this frame may still add actions by hand, and those need a look.

In fill(), resizeColumnToContents sizes each column to its widest text, but the header's sort indicator then truncates the caption. I add a fixed 24 pixels after each resize. A test should check that each action shows up once in both the tool bar and the context menu, and that the columns stay wider than their content.